Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. This copy-pasted boilerplate drifts easily and clutters every instantiation. We want one shared way to name cases from their `name` member, reused across the suites.

Right now the tail-probability suite instantiated with `TailCase` values, along with the Rand-index and group-choice suites, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. Every suite needs this same naming rule: use the case's own `name` string. Because it is restated each time, a fix or tweak made in one place will not reach the others.

I'm putting a small callable, `::locprox::testing::NameOfCase`, in a shared test-support header, `support/case_names.h`. Each suite includes the header and passes `NameOfCase()` where the lambda used to go. I'm making it a functor with a templated call operator rather than a free function template, because gtest needs a concrete callable and a functor can be passed without spelling out the param type. The generated names should stay the same strings as before. The build rules for these tests probably need the support header on their include path, and that needs checking. The current case names, such as `large_df_centre`, already look valid for gtest. Test names should remain unchanged when listed.